The tree benchmark no longer builds against the reworked browser and search code. It still constructs CQuorrinView from just a document and a config object. It reaches into the view and the search dialog through accessors that are going away: the view's tree operations and the dialog's edit and checkbox getters. It also swaps the dialog's event pump after construction. The benchmark should measure the same things as before, which are tree rebuild, sample selection, item counting and a timed search. It should do this through the components' public shape, so it keeps tracking real behaviour after the refactor.

Today the benchmark's TreeBench holds the config as a plain member and passes it to CQuorrinView along with the document. It then calls RebuildTree and SelectSampleItem directly on the view and walks m_view->Tree() to count items. SearchDialogRun builds CSearchDlg with only a document getter. For the no-pump case it calls SetPump with an empty lambda after Create. It fills in the search word and match-case flag through SearchEdit() and MatchCaseCheck().

The refactor splits the view apart. Tree behaviour moves into CSampleTree. The view now also needs an IViewHost. The config is built over a key store. CSearchDlg takes its pump as a constructor argument instead of exposing SetPump. The tests follow the same pattern: they look up widgets by object name with findChild and no longer use accessors. So the benchmark has to supply a store, a config built over it, a host and the view, and it has to fetch the tree and the dialog's widgets by name.

For the host I'll write a small local class that does nothing. The benchmarked commands never reach RunOptions, ShowLibraryHelp or PumpPendingMessages. WizardState has to return a WizardCarryOver that refers to state, so the class owns three chunk strings, a pending flag and a dropped string to hand back. The store is a MemoryKeyStore, so the benchmark touches no persistent settings. All four objects live in unique_ptrs, and their order in the initializer list matters. The config refers to the store, and the view refers to both the config and the host. The header's member declaration order must match, and I still need to check that. For the tree, a const Tree() helper does findChild<CSampleTree*> with "sampleTree", which ItemCount can use from a const method. I'd rather look it up on each call than cache the pointer, because a fresh rebuild might in principle replace children. The lookup cost is tiny next to a rebuild, though it does sit inside the timed region.

For the dialog pump, I'll start with a no-op std::function. When pump isn't Pump::None, I'll wrap processEvents in PumpAtMostEveryFrame, which the test fixture also uses as the program's own pump. This keeps the benchmark's pumping throttled the way the application's is. Before, the pumping case used whatever default the dialog had internally. Throttling to once per frame is the closest match to what the real app now does. The widgets come from findChild using "searchTextEdit" and "matchCaseCheck", the names the tests rely on. OnStop is still reachable as a slot for the budget timer, so that part stays.

There isn't really a test for the benchmark itself. What matters is that it compiles, that Tree() resolves to a non-null CSampleTree, and that the dialog lookups find their widgets. A wrong object name would dereference null and crash. ItemCount after Rebuild should give the same count as before. Select should report ok for a title that exists. A search run with and without a pump should finish within its budget.